The static RecoveryCopy::Of helper only returns the window's own Recovery member. It is an extra indirection that tells the reader nothing. Callers in the tests and the benchmark should reach the window's recovery copy directly, and the helper should go away so there is one obvious way to get at it.

Today RecoveryCopy::Of(window) just returns window->Recovery. Its header comment says it returns "the one the window has … if any", which hints at a lookup, but there is none. It is a plain member read. The test fixture uses it twice, in Writer() and Snapshot(). The benchmark's main uses it once to bind its RecoveryCopy reference. I could keep the wrapper and add a null check so that "if any" means something, but no caller handles a null result. Each one dereferences it at once. So I drop the declaration and definition and write window->Recovery, or window.Recovery where the window is a reference.

Nothing changes at runtime. A window with no Recovery was already dereferenced as null before, and still is. Other callers of Of may exist elsewhere in the project, so I still need to search for them, or the build will break. No new test is needed. The existing recovery tests should build and pass as before, since Snapshot and Writer reach the same object.